Number formatting and degree-to-radian conversion are written out again in several source files. This high-score screen has its own degree constant and turns numbers into text through std::string, so it makes a temporary string per number. The screen should share one common number-and-angle helper with the rest of the code. Its output should not change: the same digits, the same right-aligned rows and the same sway.

This screen declares its own kDegToRad as pi over 180 in float and uses it in SwayX and SwayY. PlainNumber clears the output and then widens each character of std::to_string(v) into the UTF-16 String. The draw list and the saved state each have their own copies of the same ideas, a local Number() and a pi/180 expression in one and WriteNumber/NumberText in the other. These are being gathered into a shared kit_numbers header. That header offers AppendNumber, which writes digits into an existing String, plus float and double angle helpers. So I include it here, delete the local constant and use kDegToRadF in the two sway functions. The result is the same as long as kDegToRadF holds the same float value, and I should confirm that. PlainNumber becomes clear() followed by AppendNumber(out, v). That keeps the reuse of out's storage that its comment promises, and it drops the temporary std::string.

Negative values and INT_MIN must still print with a leading minus and no leading zeros. ScoreRowText builds on PlainNumber, so its last-eight-characters cut for long numbers is unaffected. The string headers this file includes probably need a look, because it may no longer use std::to_string. The test for the shared helper should pin down that appending keeps the text that was already there, such as "Ammo " followed by 12 and -7, and that the extreme values format correctly.